The MessagePack reader ignores the element and entry counts that arrays and maps declare. Each collection and structure therefore grows piece by piece as items arrive, which costs repeated reallocations on large documents. The reader should use the declared size to make room up front. A dishonest or truncated document must still not be able to make it allocate far more than the input can fill.

Right now OpenArray only calls MakeCollection and OpenMap only calls MakeStructure. A comment says nothing is reserved because a declared count may lie, so every element or member is added through ordinary growth. The concern is real, but I can bound it without losing the hint. Every item takes at least one byte of input, so an honest count can never exceed size_ - position_. I clamp the declared count to that remaining byte count and also to a fixed ceiling of 4096 items. Beyond that ceiling, the container grows with the items actually read. A helper, ReservableCount, takes the minimum of those three values. Arrays pass it to Reserve, and maps pass the entry count (not entries * 2) to a new ReserveMembers.

On the binding side, ReserveMembers has to exist as a hint. It acts only on a structure with no root yet, because duplicate keys can mean fewer members are read. A reserved root leaf may stay empty when the document is truncated, so FirstLeaf must return no leaf in that case. Reserve should skip counts that fit inline. Tests should cover a reservation that stays unused, one that is filled exactly, and one that overflows into splits. They should also check that order and lookups stay correct, that a repeated hint does nothing, and that a non-structure ignores the hint.